The helper that holds an outgoing call until its host name is resolved, `awaitResolution`, is defined after `admitJudged` and `startJudged`. Code earlier in the file therefore cannot call it without a separate declaration, and the file reads out of order: the waiting step comes after the admission logic. It should sit ahead of the admission code so the file reads in order and earlier code can use it. Runtime behaviour must stay exactly the same.

Today `awaitResolution` appends the call to `judgedCalls().resolving` and arms a single-shot timer for `call->timeoutMs`. If the call still has no reply when that timer fires, it fails with `OperationCanceledError` and `QMReplyLimit::timedOutMessage()`. It also asks `QMListenerOwner::resolve` for the URL. When the name resolves, the call is dropped from `resolving` and, unless it has already ended, issued on `Leg::First`. The function sits below `startJudged`, so in C++ nothing above that point can name it. I want it placed right after `takeVerdict` and before `admitJudged`, with its body and comment unchanged.

The other option the code suggests is a forward declaration near the top. I would rather not, because it is one more signature to keep in step with the definition, and moving the definition is cleaner. The new position has a requirement of its own: `fail`, `issue`, `judgedCalls`, `Leg` and `QMListenerOwner::resolve` must all be declared before that point. `takeVerdict`, which sits just above, probably uses some of them already, but I still need to check `issue` and `fail` specifically. I should also confirm the function stays in the same namespace or linkage scope, so nothing changes about who can see it. No behaviour is meant to change, so no new test is needed. The existing cases should still pass unchanged: a call to an unresolved name times out with the cancel error, and a call that resolves in time goes out on its first leg.